The wait dialog always shows "Abbrechen", and Esc or closing the window always asks for cancellation. Some work runs as a single transaction and cannot stop halfway. For such work the dialog should offer no way to cancel until the work has finished.

At present, WaitDialog::reject and closeEvent act the same way whenever finished_ is false. reject emits cancelRequested. closeEvent ignores the event and then emits cancelRequested. The cancel_ button is always visible. So a caller has no way to say that its work cannot be interrupted. A user pressing Esc on a one-transaction job would send a cancel request that the work cannot honour. I will add a cancellable_ member that defaults to true, so existing dialogs behave as before, and a setter that also hides or shows cancel_.

Both reject and closeEvent need the guard. While unfinished and not cancellable, reject does nothing and closeEvent still ignores the event, so the dialog stays open. Once finished_ is set, both close normally. PreparationRunner::ShowDialog has to pass texts_.cancellable through, which probably means adding that field to its texts with a true default. A test should check that a non-cancellable dialog emits no cancelRequested on reject or close before Finish, that the button is hidden, and that it closes normally after Finish.